The tests that need to reach the measurement screen each type the area, force and stress answers into the data screen and click through it on their own. The stress rounding is spelled out more than once. The steps should live in one shared place, so the tests cannot drift apart.

Today the WholeExercise test and the Measurement fixture both type the area into Text4, click Image8, type the rounded force into Text8, click Image9, type the stress into Text9, then click Image16 and Image12. The stress is written inline as std::lround(std::lround(v.force()) / double(v.area())). If the screen flow or the rounding changes, every copy has to be found and edited by hand. I'll give the driver a helper that answers the data screen from a Variant, and give Variant a stress() that holds the rounding formula. The test's later use of stress then reads v.stress().

Variant has to be defined before ExerciseDriver so the driver can take it as a parameter. The shared helper drops the test's mid-way checks that Text9 and Image12 are visible. That weakens the test a little, but the Form7 loaded assertion afterwards still catches a broken flow. The test should still pin down that Form7 loads. The Measurement fixture already throws if Form7 is missing, so its behaviour does not change.